Reporting an error that has no error number is awkward. Callers have to pass a dummy code (the "FileSize == 0" report passes 0), and a message choosing between two format strings with a ternary is not checked against its argument. We want a report with plain text only, with every message format checked at compile time against what it is given.

Today ReportError takes a plain const char* format plus an int code. It runs them through Format, logs with the caller's prefix and shows an error message box. Because the format is an untyped pointer, nothing ties the placeholders to the argument. The "FileSize == 0" call passes a meaningless 0 just to satisfy the signature. I'll type the format as FormatString<int> and add a second overload taking FormatString<> for messages without a code. Both share a private helper that logs and shows the box, so behaviour stays identical.

Typed format strings probably need literal formats, so the ternary choosing between WriteFile and CreateFile formats in DownloadInstaller and HttpGetToFile has to become an if/else, each branch passing its own literal. The test should report both kinds in sequence. It should check two boxes, each with the right text and an Error icon, and two log entries prefixed with "CSelfUpdateDlg - ".